When the host fails to convert colours while a tile is sharpened through RGB, the tile is still written and the run ends as if nothing failed. A failed conversion should leave the tile unwritten and end the run with the host's own error code.

Today sharpenThroughRgb chains the steps with &&, ending in sharpenPlane and writeBackFromRgb. If they report success, copyRegion copies the result into parameters->outputPlane. Then the function returns 0, or kEngineOutOfMemory on any failure. A colour conversion the host could not perform is recorded in globals->colorError, but nothing here reads it. So the bad colours still land in the output, and the run is treated as a success. I read colorError once after the pipeline and count anything other than noErr as a failure, so the copy is skipped.

For the return value, I want the host's error to win over kEngineOutOfMemory when it is set. Otherwise a colour failure would be reported as an out-of-memory error. The three planes are still destroyed on every path. A test should make the host report a colour error partway through. It should then check that the output region is left untouched and that the function returns that error code, not 0 or kEngineOutOfMemory.